The betting panel handles a slow web service badly. If the pool, bets or balance is asked for again while the last request is still out, it starts a fresh request and drops the old one. A feed that changes the seed many times per frame can therefore start a request and a thread for every ask. Each kind of request should have at most one in flight. Asks made while one is waiting should produce a single follow-up, and an answer meant for an earlier match should never show. Also, if no thread can be started, the program currently exits. It should instead report an error in the panel and keep running.

Right now each pending request (`pending_pool`, `pending_bets`, `pending_balance`) is an optional receiver, and `start_request` runs the work on a detached thread. Calling `fetch_pool` while the pool is in flight replaces the receiver. The old answer lands on a channel nobody reads, which is what `ALateAnswerIsDiscarded` checks today. If `std::thread` throws, `start_request` prints "failed to spawn thread" and calls `std::_Exit(EXIT_FAILURE)`, so the whole program dies.

The cost shows up under load. Every ask is a new thread and a new request to the service, whether or not an answer is already on its way. A feed that resets the match on every frame, or frames drawn faster than the service answers, turns into a pile of threads and duplicate requests. The slower the service gets, the more of them there are. When the process finally runs out of room for a thread stack, the viewer exits instead of showing an error.

I want to coalesce rather than replace. Each pending slot becomes a small state with `busy()` and an `again` flag. An ask while it is busy only sets `again`, so five asks in flight give exactly one follow-up, started after the first answer is taken. Cancelling the in-flight request would not help, because the detached thread keeps going either way. Replacing it is the behaviour that multiplies the load. Answers have to carry the match they were asked for. `reset_for_new_match` then marks the pool to be asked again, and the held old-match answer is taken, dropped, and followed by the new match's request. `take_answer` also has to handle a thread that ends without answering, which should leave the slot no longer busy. For a failed thread start, the sender becomes shared so the catch block can send a Transport `WebError`, "cannot start a request thread", straight into the channel. The panel then reads it like any other answer.

The tests that read `pending_pool`, `pending_bets` or `pending_balance` as an optional now call `.busy()`. `RefreshesAtFrameOneThenEvery180Frames` has to wait out each refresh before drawing on. Otherwise a refresh during flight would only set `again` and add a fourth request. That wait must draw frame 2 rather than frame 1, because drawing frame 1 again would itself trigger a refresh. The late-answer test changes meaning: it now resets for a new match and releases the held answer. It expects 222 to show and exactly two requests. In the spectator visit, the new-seed test now sees `again` set rather than a second request at once, and it has to step frames after releasing the hold. The visit probably also needs to act only on the last of many seeds in one display frame, which is worth checking there.

A new test should pin the coalescing. It holds the first pool request, asks five more times, and checks `again`. After release it waits for 222, with `busy()` false and exactly two requests logged. The second request's `in_flight` count should be 1, showing it started only once the first was answered.

The thread-failure path needs a death test, because it changes process limits. It caps `RLIMIT_AS` just above the current size read from /proc/self/statm, then places a bet and fetches the pool against a host that goes nowhere. It collects answers and prints status, error flag and pool busy, then calls `_Exit(0)`. The expected output is "cannot start a request thread|1|0". The threadsafe death-test style keeps the limit inside the child.